Tests cannot easily bring an on-account repair settlement into the collected ("已付款") state. Modifying an already-collected settlement needs coverage: its receipt date and collected status must survive the save. For that, tests need a simple way to record a receipt on a chosen date, the same way the receivable entry records it.

The settlement save now reads the stored payment state when modifying. If the header's 结算类型 is '已付款', it keeps the 付款时间 and the cash-book row's 收费标志, 收款时间 and 收款方式, because that day may already be closed. To test this, I need settlements that are already collected. This helper file has cashBookRow and finished, but nothing that collects. I am adding a `collect` helper that takes a settlement and a date. It marks the 现金帐表 row as received on that date, using 单据编号 and 业务名称 '汽车维修'. It sets 付款标志, 付款时间 and 结算类型 '已付款' on 结算单主表. It sets the repair order's 完成标志. This probably matches what the receivable entry writes, though I should check that against the real receipt code.

Writing the rows directly, rather than driving the receipt code, keeps these tests separate from the receipt module. The tests should pin down a few cases. A modify after collect keeps '已付款', the original 付款时间, and the cash-book receipt fields. Changed lines still update the amounts. A receipt recorded after the form opened is still honoured on save.